The isolation planner's class currently exposes all of its between-round bookkeeping (probe records, hunt progress, link groups, pair tables and more) in its public header. Every file that includes it pulls in that detail and its extra standard headers, and any tweak to the bookkeeping forces those files to rebuild. I want the internals private to the planner's own source file while the class stays movable and default-constructible and behaves exactly as before. Callers also need a read-only way to get the switch tree the planner holds, which they cannot reach today.

Right now `Isolation` holds its `IsolationState` by value as `state_`, and the constructor, `next_round`, `record` and the three small accessors all bind `IsolationState &state = state_` or read `state_` fields directly. The struct, and everything it pulls in (`LinkGroup`, `Probe`, `HostRange`, `Growth`, `Hunt`), therefore has to be complete wherever the class is declared. That is probably the header, so every includer sees `std::map`, `std::set` and the whole planner layout.

The fix I want is a pointer to implementation. I'll move all of those structs, along with `LinkId` and the `<cstdint>`, `<map>` and `<set>` includes, into the top of the `pairdot_run` namespace in the source file, and have `Isolation` hold `std::unique_ptr<IsolationState>`. I could instead keep the struct in a private detail header. But that still exposes the layout and the rebuild cost, and nothing outside this file needs the types. A `unique_ptr` keeps ownership simple and gives moves for free.

With an incomplete type behind a `unique_ptr`, the destructor and the move operations can't be defaulted in the header, because the deleter needs the complete type. So I'll declare them there and define them as `= default` here, after the struct definitions: a default constructor that allocates a fresh state, the move constructor and move assignment marked `noexcept`, and the destructor. The main constructor gets a member initializer that allocates the state before the argument checks run. If it throws `invalid_argument`, the `unique_ptr` member is already constructed and gets cleaned up. Each method then binds `IsolationState &state = *state_`, and the accessors read through `state_->`.

Edge cases. A moved-from `Isolation` has a null `state_`, so calling `next_number()`, `rounds()`, `converged()` or the new `switches()` on it would dereference null. That is the usual moved-from contract, but I'll note it in the header comment. Copying used to work implicitly if `IsolationState` was copyable, and now it won't compile. I need to check whether any caller copies an `Isolation`, for example stores it in a container that copies or passes it by value. The raw `evidence` pointer inside the state is unchanged: it still points at whatever the caller passed in the last call, and it moves along with the state.

The new `switches()` accessor returns a const reference to `state_->switches`, which the constructor fills from its argument. Callers that previously needed the tree had to keep their own copy. The header has to change as well: it should forward-declare `IsolationState`, swap the member, declare the special members and `switches()`, and drop includes it no longer needs. Other files that reached into state types directly, if any, will need a look.

Tests should pin down a few things. Rounds planned and recorded through an `Isolation` give the same jobs and numbering as before. A moved-into object keeps going from where the source left off: same `next_number()` and `rounds()`, and later rounds continue. Move assignment leaves the target usable. A default-constructed object answers the accessors without crashing. `switches()` returns the tree passed to the constructor. The constructor still throws for fewer than two hosts and for more than `max_hosts`, without leaking.